Window-modal sheets (alerts, questions, print panels, quiz and upgrade alerts) can be opened while another sheet is already up on the same window, so they stack or collide. One sheet should be shown at a time per window, with the next shown after the current one closes, so no prompt is lost or hidden.

Right now presentMessage, presentQuestion and showAlertCloseAndGoToWelcomeView each call open() on their dialog directly, and so do many call sites across the controllers: login warnings, the welcome screen's restart question, the help links, the home screen alert, the quiz sheet, the prerequisite dialogs and the firmware upgrade alert. None of them checks whether the window already has a sheet up. When two asynchronous events each present a sheet, both open at once, and on a sheet-style window modal that probably leaves one hidden or unanswerable. I'll route every one of these through a single SheetQueue::open(dialog) that shows the dialog right away if its window is free, or otherwise holds it until the current sheet finishes.

A guard inside each caller would duplicate the logic and would still miss cross-file collisions, so one shared entry point is better. Every open() site has to move over, including the upgrade alert's in-window branch. Its show() fallback for a standalone window stays as it is. Edge cases include a queued dialog whose window or dialog gets deleted before its turn, and dialogs with WA_DeleteOnClose. A test should open two sheets on one window and assert that the second becomes visible only after the first finishes.